When the platform stops accepting read-ahead requests during a subdirectory scan, the scan keeps asking again on every record. Each time it reads a queued record back from the list file, builds the directory prefix and calls the read-ahead request, only to be refused again. On large trees this costs a file read and a wasted platform call per directory, for no benefit. After a refusal, the scan should hold off for a while before asking again, and then pick up announcements where it stopped. The listing it produces must stay exactly the same.

Today SUBDIR calls `read_back(n)` and then `announce(n + 1 + kAheadRecords, ...)` on every record. `announce` starts at whichever is later, the first record not yet announced or the one after the record being read back. It reads each record from the list file, strips it, builds the prefix and calls `FIND_AHEAD`. When `FIND_AHEAD` returns false, it returns without advancing `announced_`. That means the next record retries the same record straight away. Once the platform is saturated, every step of the scan pays for an extra record read, string building and a refused call. That is the waste I want to stop.

My plan is to remember where asking may resume. When a request is refused before record n is read back, I set `retry_` to `n + kRetryRecords` (16, half the look-ahead of 32). No announcement is attempted until the scan reaches that record. `announced_` is left pointing at the refused record, so the next attempt resumes there, or after the record being read back if that is later. I also merge `read_back` and `announce` into one `announce_after(n, ...)`. The window is computed inside it as from n + 1 up to `min(records_, n + 1 + kAheadRecords)`, which makes `next_` unnecessary. The other pass over listed directories has the same retry-every-step pattern. It gets the same treatment with a local `retry`, which is also how it now disables announcing when `PASSES_READ_AHEAD()` is false (retry set to records). Its window there moves to start at n + 1 as well. I keep the comment on `kAheadRecords` in both places explaining the new constant. A time-based backoff or a platform callback would be heavier. Counting records fits the loop, which already advances one record at a time.

Some edge cases need care. `records_` grows as directories are appended, so the end of the window must be recomputed on each call, not fixed. A prefix too long for `*.*` is still skipped and counted as announced, because the length check short-circuits before `FIND_AHEAD`. A failed record read in `announce_after` still just returns without setting a retry point, as before. The scan's own read of record n, and its error code, are untouched. Since announcing is only a hint, the directories listed and the outcome must not depend on it.

A test should use a platform stub whose `FIND_AHEAD` refuses after a given number of requests, and count the calls. After a refusal at record n, it should check that no call happens for records below n + 16. It should then check that the next call names the refused record's directory, or that of the record after the one read back if that is later. It should also confirm that the resulting list file and return code match a run where read-ahead always succeeds, and a run where it is never accepted.